Receiving a validator frame over the serial port is slow and easy to cut short. The receiver wakes only on fixed short pauses, so it reacts late to bytes that have already arrived. It also takes them one at a time. The wait should end as soon as data comes in, everything already queued should be taken in one go without losing a byte, and a closed or hung-up device should end the wait at once. The terminal's exclusive mode also has to be tracked for each open port, so it can be released when the port goes away.

Today SerialPort offers only `Read`, which takes exactly `count` bytes when that many are queued and otherwise takes nothing. The frame receiver therefore loops on single-byte reads and sleeps through `Clock::Pause` between tries. Its timing is counted in pauses, and it cannot notice a byte until the current pause ends. The receiver is moving to a deadline model: 50 ms after the last byte, capped by the frame's line time plus that gap. It also waits through `Clock::WaitForInput`, which calls `WaitReadable` on the link. The base class default for that only sleeps, so the serial port needs a real override.

I am writing `WaitReadable` as a `poll()` on `waitDescriptor_`. That descriptor is the atomic that `IsOpen` already reads, so the wait never holds `mutex_` and cannot block a concurrent close or write. A descriptor below zero returns false at once. A negative `ms` is clamped to zero. Only POLLIN counts as readable. A hang-up still ends the poll, and the next transfer then finds the device gone through `DropIfHungUpLocked` and closes it. `ReadAvailable` replaces the default's one-byte-at-a-time reads with a single locked pass. It returns 0 when a close is requested, on bad arguments, or on a hang-up. It closes the port when `QueuedLocked` fails. Otherwise it reads at most the smaller of `count` and the queued count, and returns whatever `read` gave, so nothing taken is thrown away.

`Open` and `CloseLocked` also have to register and unregister the descriptor. `CloseLocked` unregisters it before TIOCNXCL and close, probably so that port_release can clear exclusive mode if the process ends abnormally. That mechanism still needs a look. Tests should pin down that a long frame at 9,600 baud arrives whole, that a stalled frame is dropped after the gap, and that a closed link ends the wait at once.